Every control that uses a frame controller repeats the same bookkeeping by hand: joining the controller, leaving it on change or destruction, and forgetting it when it is freed. Examples are the panel and the glyph button. These copies can drift apart. The goal is one shared piece that each control relies on, so that the behaviour is the same everywhere.

Today TKvCustomPanel and TKvCustomGlyphButton each keep a raw frameController_ pointer. Each unregisters its sink in its destructor. On change, SetFrameController unregisters and calls RemoveFreeNotification on the old controller, then calls FreeNotification and RegisterSink on the new one. Notification clears the pointer on opRemove. That is duplicated lifecycle code. I am moving it into a small non-copyable link object that holds the control and the sink. The control keeps it as a member and forwards SetFrameController and Notification to it. I prefer composition to a shared base class because the two controls derive from different VCL bases, TCustomPanel and a custom button.

Edge cases: setting the same controller is a no-op. A null component in Notification must never match. The destructor unregisters only while a controller is still attached. Since the controller has already been cleared on opRemove, a freed controller is not touched. Copying is deleted, so a sink can't be unregistered twice.

Both headers have to switch FrameController() to read through the link, and ApplyFrameControllerSettings in the panel also has to read it. The glyph button's source probably needs the same check.

Tests should check that switching controllers moves registration from the old one to the new one. Freeing the controller must leave FrameController() null. Destroying the control must unregister it.